Opening a network port, such as rfc2217:// or socket://, currently stalls the whole window while the connection is attempted. With a server that accepts but never answers, or a host name that does not resolve, the GUI freezes until the attempt ends. The open should happen off the GUI thread, and the window should learn the outcome afterwards. A failure should still report the same error message and reason that the component's own synchronous open gives today.

Right now TComm::OpenPort does everything in one place on the calling thread. It builds the transport with makeTransport(d->commName), calls open() on it, and turns each failing OpenResult into an ECommsError: "Error opening serial port" for CannotOpen, and "File handle is not a comm handle " for NotCommDevice. After that it purges and configures the port. For a network name, open() is where resolution and the connect happen, so whoever calls OpenPort blocks on them. I don't want to make all of TComm asynchronous. Instead I'll split the blocking open from the session setup. OpenPort stays as it is for existing callers and now forwards to a new OpenPortOn that takes a transport. If that transport is already open, OpenPortOn skips open() and only builds the session. That way the window can create and open the transport on a worker thread, then hand the opened transport back to the GUI thread.

The "already opened" check has to come before anything else, so a second open still fails the same way. Both the synchronous path and the worker path must raise identical errors. So I'll move the mapping from outcome to message into a single OpenError helper, keeping the NotCommDevice text and its trailing space exactly as they are. The window side probably needs an "opening" state so that Button1 reflects the pending open. A test should check two things. First, that opening a silent loopback listener or an unresolvable host never blocks the event loop for long. Second, that the error shown matches what a direct OpenPort on the same URL raises.